The processor can report states that no control on our pages can produce: a mic volume of 245 %, a filter type past the last combo item, a threshold past its slider, a band gain at +24 dB, and similar. Today the program treats anything past a control's reach as a value "nothing in the program produces". It refuses such values even in files it exported itself, so a real device state cannot make the round trip. The program should accept any value a page can still show through the table it reads it with, and refuse only values past those tables.

The reported-states fixture currently fills every row with the extremes the controls can set. `EveryRow` asks `GetParamLimit` for a `ParamLimit` struct and writes `flagMask | max`, or just `flagMask`. It skips any row that reports no limit. So the "top" state is the top of the sliders, toggles and combos, and nothing in the list goes past them. That matches the old rule, where an image was valid only if the controls could have set each value (`IsSettableParamValue`, `MakeSettable`). It is also why exports of device-reported states such as "mix of 16273 %" were listed as wild values to refuse.

The rule is moving to "what a file may bring in". A value is accepted if the page can still display it through its lookup table. Numbers past a slider are fine and are shown as they are. An index is fine while it stays within the table: filter frequency 205, filter Q 100, shelf Q 100, band gain up to `kEqBandGainMax`. One step beyond is refused (206, 101, 481, a reverb time of 81, a filter range of 3). `GetParamLimit` now hands back only a maximum through a `uint16_t*`. I seed that maximum with 0xFFFF, so a row with no table or slider bound takes every bit. The bottom state uses `ParamFlagMask(row)` directly.

I could have kept `ParamLimit` and added a separate file-limit query. But the controls' own reach no longer decides validity anywhere, so a second notion would just invite the two to drift apart. The test file for control writes changes with this. It now checks that a control's write lands on a value `IsAcceptedFileValue` takes, starting from either extreme a file could leave in the row. That covers filter sliders and combos, band sliders, Q spins and the band-select row as well.

`EveryRow` no longer skips unlimited rows, so it has to stop at the transfer boundary. It must not write rows whose `offset + bytes` lies past `kParamTransferSize`. I break out of the loop there, which probably relies on `g_ParamDesc` being ordered by offset; that ordering needs a look. The full-range top state also puts every filter's multiple at its largest, the x100 range. So I add a separate state with multiple 0, the x1 range, at frequency 205, Q 100, shelf Q 100 and band gain at `kEqBandGainMax`.

For those I need helpers that walk every channel. `EveryFilter` covers both sides of the high-pass and low-pass blocks and skips rows returned as -1, since not every channel has both. `EveryBand` covers both EQ sets and the channel's own `CurveBandCount` bands. With a -1 field it writes the band-select row instead, which I set to 0x7F, past the page's bands. A second state scatters single numbers past their sliders, several of which used to be wild values: filter type 255, threshold 88, muted mix `0x8000 | 101`, mic volume 245, echo delay 0xFFFF, and a few others. The indices state before it targets the x1 side specifically.

The existing comment frames the shared expectation as the processor's banks once what was sent took effect. So each of these states should probably be read, sent back or exported and imported, and come out with the same banks. The refused list in the export tests shrinks to values past a table. The accepted list gains the former wild values, and `Pattern` now builds its images with `MakeAccepted`. Together these tests pin both sides of the boundary: exactly at the table's end is kept, one past it is refused.